Date-time fields lose microseconds near the ends of the calendar. A value like 9999-12-31 23:59:59.999999 does not survive being read as text, put into a variant and written back exactly. Time fields should hold a signed span that can run past one day, up to 838:59:59.999999, and should show it as it is, for example -26:00:00.25. This matters because MySQL DATETIME(6) and TIME(6) values have to round-trip unchanged.

The field tests already check that a date-time takes and shows text to the second, and the time-span store test writes a time column as a double number of days. A double cannot hold microseconds at year 9999, so the last digits drift. The store's exchange form for a time is also a signed 32-bit millisecond count, which cannot reach the top of the span and has no microseconds. So I am moving date and time storage to whole signed microseconds in a 64-bit integer, and giving variants a microsecond form (FromDateMicros, AsDateMicros) that is kept past the double. I am not widening the double, because no double precision fixes year 9999.

In the field test I want to pin down four things. A text date-time at 9999-12-31 23:59:59.999999 must come back with the same micros after SetValue. A negative time of -26:00:00.25 must come back as the same text and as exactly -(26 h + 250000 µs). MaxTimeSpanMicros must show as 838:59:59.999999. SetAsDateTime with a negative fraction of a day must still give -01:30:00. Elsewhere, variant comparison and the MySQL literal and parameter code need the same precision.